Decoding a bit-fields BMP into a buffer has to keep rows in the order the file's height sign gives. A bottom-up file (positive height) stores its bottom row first. A top-down file (negative height) stores its top row first and must not come out upside down. This path should match every other decode path, and a test should guard it.

In the bit-fields branch of `BmpDecoder::DecodeInto`, each stored row `r` is read from `stored + r * l.sourcePitch`. It is written to `y = l.bottomUp ? l.height - 1 - r : r`. The mapping itself looks right, so if top-down bit-fields files still come out flipped, the cause is probably in how `l.bottomUp` or `l.height` is set up for this path. That still needs a look. The existing bit-fields test only checks a single pixel, and with one row the orientation can never show. I'll add a comment at the row mapping saying that stored rows follow the height sign here as on the other paths.

The test reuses the existing bit-fields file `f` with width 1. It gives two stored rows of four bytes each: blue 1, then blue 2. It runs once with height 2 and once with -2, under `SCOPED_TRACE`, and decodes in colour mode (not grey) into a `TestCanvas`. With the masks from `f`, blue 1 decodes to 8 and blue 2 to 16. So a bottom-up file must give 16 in row 0 and 8 in row 1, and a top-down file the reverse. Checking both rows in both orientations catches a flip either way.